The command line only understands clear, stop, title, top, say and hide. Users have no way to ask for help, open an information page, or open the Minecraft page from it. Typing "?", "help", "info", "information", "minecraft" or "mc" (in any common casing) should open the matching page.

Today kCommandTable maps each keyword to a CommandKind (Exact or Argument) and an action. The comment above it says row order is part of the behaviour, so each new row has to go at its proper place. There are no entries for help, information or Minecraft, so those words fall through as unknown. The page-opening actions probably live with the page code, which is why I need to include pages/Pages.h. helpCommand, informationCommand and minecraftCommand are expected to come from there, and I still need to check that they exist with the right signature.

I am adding rows rather than special-casing aliases in the dispatcher. One row can hold several spellings, as the {u"MC", u"mc", u"Mc"} row will. Synonyms like "?"/"help" and "info"/"information" each get their own row that points at the same action. All of these are Exact, since none takes an argument. A test should check that each spelling opens the correct page, that "mC" is not matched, and that existing commands still behave the same.